The map page test and the select-from-map dialog test each build, by hand, the same test world. It has the extra "Outline" view of the regions and the "Picked" map list method. The two copies can drift apart. Each fixture should state only which task layers it uses.

Right now MapPageFrameTest::SetUp fills in a TestWorldOptions itself. It sets extraLayers to the Outline layer over "regions" and sets extraMethods to a MethodJson for kMapListMethod captioned "Picked", with empty properties and its own task layers JSON. SelectFromMapDialogTest repeats those lines word for word. The only difference is the layers array, and only in the properties given to Regions and Outline. I'll pull the shared setup into a helper, MapPageOptions, that takes the task layers JSON and sits next to MethodJson and AllMethodsOptions in the test support code. Then each fixture passes in only its own layers and hands the result to UseWorld or to TestWorld.

I'm putting the helper beside AllMethodsOptions rather than in a shared fixture base class. The two fixtures build their world in different ways: one calls UseWorld, the other creates the TestWorld directly and then adds a region. A function that returns options fits both. The layer JSON strings have to carry over exactly, because the label and scale properties matter to the map page tests. Behaviour should not change, so the existing tests passing unchanged is the check.